The FIT report gives its device figures but does not say under which conditions they were computed: the altitude unit, the mission profile behind the mean flux, or the budgets the run was checked against. A reader of the written report therefore cannot tell what the numbers mean, or whether they pass. The report should state its conditions, always in JSON and on request in text and XML. It should also list each budget with its limit, the figure it is checked against, that figure's value and the result.

Today the manager's request carries the flux, the hierarchy depth and the top-contributor count, but not the altitude unit, the mission profile or the budgets. The budget check in the run code builds its own wording for each figure ("the device's nominal FIT"), and that wording never reaches the document. So the report and the error messages can disagree, and the report stays silent on budgets. I want the request to carry everything the report needs. That means a flag for whether the text and XML output get a "Conditions" section, the option name the client used for the altitude unit (so the document says "--meters" whichever client asked), the optional mission profile the mean flux stems from, and the list of budgets as HAFITReport::Budget.

I also want Analysis to expose the conditions it computed under, for any outcome past the walk, because the run's budget check should name figures through the same conditions-aware wording the report uses. Otherwise message 1-75/1-76 and the "Budgets" table drift apart. The header needs HAFITConditions.h for the Profile type. Edge cases include a budget whose figure is missing ("cannot be checked") and a NaN value, which must count as exceeded. Tests should pin down JSON always carrying conditions, the section appearing only on request, and the budget table matching the error text.